The CLI unit tests check the exact text of the internal hex helpers (line, stream and hex-view output) byte for byte. The same formatting is already checked through the commands users run, so these tests duplicate coverage and break whenever the helpers change. Remove that duplicate check and keep the user-visible behaviour covered.

`CliTexts.HexOutputs` builds 20 bytes from i*37+3 and pins three helpers. It checks that `hexLines` wraps at 16 bytes per line, and that `hexStream` splits 5 bytes into groups of 2 with no trailing newline. It also checks that `hexView` prints an eight-digit offset, pads short rows and shows non-printable bytes as dots in the `|...|` column. The end-to-end `read` test already expects the `hexLines` shape, with 16 bytes and then "20 21 22 23". The `dump` test checks the hex view of the whole memory. I am cutting the unit test rather than loosening it, in step with the other suites that are dropping their byte-level assertions.

The gaps need a look before I drop it. `hexStream` may have no other test. The 128-byte dump fills every row, so the padding of a short last row and the dot replacement for 0x00 and 0x7F are probably pinned only here. If a command can print a partial row or non-printable bytes, an end-to-end test should cover that case.